The test that the level list shows each level as it is on disk carries checks that pin details the test is not about: that two corner pixels of the "unreadable" box are equal, and that item 98 of the level drop-down reads "99". The comment on the box's red pixels also runs longer than needed. The test should check only what its name promises and stay easy to read.

Today the test checks the unreadable-picture box in three ways. It compares the shown picture with LevelListPictures::UnreadablePicture(). It counts four 0xA0 bytes in one column. It also compares box.pixel(0, 0) with box.pixel(127, 27). That last check adds little once the column count has pinned the border and both diagonals, and it ties the test to the box's exact size and corner colours. Likewise, levels.itemText(98) == "99" assumes the drop-down has at least 99 items and that they are numbered from 1. The number of items probably depends on the bank the fixture builds, not on the list behaviour under test. The checks on currentText() and view()->minimumWidth() already cover bare numbers and a wide drop-down.

I could rewrite these checks to use the box's own width and height, or the item count. But dropping them keeps the test focused. I'll also shorten the column comment to one line. Everything else should stay as it is: the comparison with the expected picture, the four-pixel column count, the painted-level checks and the geometry check.